A script that opens with a commented-out CREATE DATABASE is treated as an isql extract even when someone wrote it by hand. Its keys then leave columns nullable, where the server would make them NOT NULL. Only isql's real extract header should count as an extract. The header's default character set should still be read either way.

ReadCommentedDatabase today scans the comments in the gap before each statement. It sets FDatabaseExtract as soon as any comment starts with CREATE DATABASE or CREATE SCHEMA. That flag makes keys leave a column's NOT NULL as written. A hand-written script that begins with such a comment is therefore read as if it were an extract, and its primary key columns stay nullable. I want to keep picking up DEFAULT CHARACTER SET from any such comment, but set the flag only for isql's exact form. That form is CREATE DATABASE with a quoted file, then PAGE_SIZE and a number, plus a charset. It must also sit where isql puts it, right after a SET SQL DIALECT that opens the script.

Whether the comment is in that place is known only to the statement loop, so I'm passing it in as a new ExtractHeaderPlace parameter rather than rescanning inside. In ParseStatements, before the second statement, I'll check that the first statement's words are exactly four and begin SET SQL DIALECT. Token positions count from 1, so the substring offset needs care. Tests should pin both cases: the full isql header with SET SQL DIALECT leaves the key column nullable, and a bare commented header makes it NOT NULL. Both should still yield the UTF8 charset.